Importing results from a spreadsheet only understands breed awards keyed by catalogue group ("LAB,Best of Breed,123"). It also expects the columns in a fixed order. A breed whose classes sit in several catalogue groups, or that has awards in more than one section, cannot be given its award properly. A group's own awards, such as Best in Sweepstakes, are not distinguished from breed awards either. The import should instead accept a header row naming Class, Placing, Exhibit and, where needed, Section, in any order. It should give breed awards by breed and section and group awards by group code. Files written the old way should still import, and a file whose header lacks the needed columns should be refused with a message saying which columns it needs.

Today importResults takes a callback, awardNames(group), which lists the awards a catalogue group may be given. It treats any non-class first column as a group and records a BreedAward keyed by that group. The results model is moving to AwardScope: a breed award belongs to a breed in a section, whatever groups its classes are in, and a group's own award comes from its footer lines. A per-group callback cannot answer "which awards does this breed have in which section". So I am replacing the callback with an AwardPlan built from the show and its entries, and the import asks that plan instead. That also drops the need for the functional header here. The CLI and the window test change their call sites to pass AwardPlan(m, entries).

The file format gains a header-driven column map. The header is matched ignoring case and blanks. Class, Placing and Exhibit are required. If the first row does not name all three, the whole file is refused and the problem says which columns are needed. Section is optional. When it is empty, the plan must show the breed has that award in exactly one section; otherwise the row is a problem. An old-style row with a group code and a breed award is mapped to the exhibit's breed in the group's section, so files exported earlier still read back. A group code with one of its own awards becomes a group scope. The awards count now covers both kinds, and the comments on the struct and the function say so.

Tests should cover several cases. Reordered and differently-cased headers should import. A missing column should be refused with the message. An ambiguous empty section should be a problem. A legacy "BR,Best of Breed,4" row should land on the breed. Typing a day should still equal importing the new-form CSV.